In the word editor, a lesson can end up holding two words a student cannot tell apart: the same word twice, words that differ only in letter case, or words that differ only in apostrophe style, such as "can't" and "Can’t". Posting such a word should be refused with a clear message that names the existing word. What was typed should stay in edit so the author can fix it. A word that only changes its own letter case must still save.

Today the editor form guards posts only through `fieldrules::refuseFaultyPosts` with `wordFault`. That checks a word on its own and never compares it with the lesson's other words. So inserting "APPLE" next to "apple", or "Can’t" next to "can't", posts without complaint. A student then gets a question whose answer is right for both words. The wizard and the import path are moving to shared clash rules (`sameLessonWord`, `lessonWordKey`, `clashingWord`), and the editor should use the same rule rather than a plain string compare of its own. `clashingWord` already skips an edited record that keeps its stored word and flag, so re-posting or recasing a word does not clash with itself.

I hook a `beforePost` handler on `wwQuestionsTable` in the constructor. It calls `clashingWord` on the current record and throws an `Error` whose text starts with "Word:". It quotes the existing word and the typed one and points to the Delete button for taking back a new word. Throwing from `beforePost` should leave the table in insert or edit with the typed text intact, but how the post path reports that throw still needs a look. The test should insert "can't", "Can’t" and "APPLE" and check each gets exactly one message starting "Word: ", with the state still Insert and the text unchanged. It should insert "pear" and get no message, then check that recasing an existing word saves.